Frame numbers in a recording's SonarVideo table can be larger than a 32-bit integer holds, but loading reads them into `int`. Such a frame comes back with the wrong number. Its refusal message names the wrong frame, and a later write-back can touch the wrong row or none. Frames should keep their stored numbers exactly, and a loaded frame should be known to have a stored row.

Today `SonarVideoLoader::Read` takes the frame number with `toInt()`, and `Row::frameNo`, the `Decoded` record in `LoadAll` and `Refuse` all carry it as `int`. SQLite's integer primary key is 64-bit. A row renumbered beyond the `int` range therefore comes back with a number that is not its own. `Decode` copies that number into `frame.nFrameIndex`, so any later update keyed on it misses the row it came from. I am widening the number to `qint64` everywhere it passes through the loader: `toLongLong()` in `Read`, the `Row` member, the `Decoded` member, and the `Refuse` parameter so the message quotes the real number. The file writer's `InsertSonarFrame` and `UpdateSonarFrame` take `qint64` as well, so the number stays whole from load to write-back. `nFrameIndex` in `CSonarFrame` probably needs the same width, and I still need to check it.

`Decode` also marks the frame with `bRowKnown = true`. A frame that came from a stored row is then told apart from one that has none, even when its number looks unusual, and write-back can rely on that mark rather than on the number's value. The test `writeBackToRenumberedRow` should renumber a row to a value past the `int` range, load the file and write back. It should then pin that the sqlite3 dump differs only in that row's line and that the row keeps its number.